Every draw currently pushes the full set of raster state to OpenGL: viewport, depth range, scissor, depth and stencil, blending, culling, fill and shade mode, color mask and point sprites. This happens even when nothing has changed since the previous draw. The driver then does needless work per draw call, and the mapping from Direct3D 8 render states to GL values can only be checked with a live GL context. The raster state a draw needs should be worked out as plain values that can be compared with what GL already holds, so that only real differences reach GL. The drawn result must stay the same.

Right now D3D8ApplyRasterState and its helpers Blend, DepthAndStencil and Faces translate the D3D8 state and call GL directly: glViewport, glDepthRange, glEnable/glDisable, glBlendFunc, glStencilOp, glColorMask and so on. Nothing remembers what was set before, so every draw repeats every call. Other parts of the layer are moving to a GL state tracker (the back buffer already goes through m_gl for binds, masks and clear values), and the render-state code is getting change flags. This function is the largest remaining source of unconditional GL traffic.

I want to turn it into a pure function, D3D8Raster, that returns a CD3D8RasterSetting filled with GL enums, booleans and integers. The caller can hand that to the tracker, which compares it with the current GL state and issues only the differences. I prefer this to putting a cache check in front of each glX call here. With a value type, the whole raster state can be compared at once, the translation logic stays free of GL, and the mapping becomes testable without a context.

For comparison to work, the setting has to be canonical. Disabled features still get their sub-values filled in: blend factors when blending is off, stencil func and ops when stencil is off. Those values come straight from the D3D8 state, so they are deterministic, and applying them while the feature is disabled has no visible effect. Front face is normalized. With D3DCULL_CW it is GL_CW, and otherwise GL_CCW, so a cull-none state always yields the same value. The color mask becomes the low four bits of D3DRS_COLORWRITEENABLE instead of four booleans. The depth range is stored as float bit patterns through D3D8FloatBits, wrapped in a small Bits helper, so the setting compares as integers and avoids float equality.

The old logic has to carry over exactly. Depth test is on only with a depth-stencil buffer and ZENABLE not FALSE. Stencil test requires both the buffer and STENCILENABLE. The stencil reference is masked to 0xFF. BOTHSRCALPHA and BOTHINVSRCALPHA keep their special factor pairs. Transformed vertices get the full target viewport and a 0..1 depth range, and untransformed ones get MinZ and MaxZ clamped to 0..1. The viewport box computed from the area rectangle gives the same width and height as before, since right minus left is just viewport.Width. I am folding D3D8Scissor into D3D8Box, which returns the four integers, and using it for both the viewport and the scissor.

The old code always enabled GL_SCISSOR_TEST before drawing, and the setting carries only the scissor box. So the code that applies the setting has to enable scissor testing itself, and that still needs a look. Every former caller of D3D8ApplyRasterState and D3D8Scissor must be switched over, probably including the clear path, which may have relied on D3D8Scissor. The header needs the new declarations and <array>. Anything else that touches the same GL state directly, such as the back buffer's first clear, has to go through the tracker as well, or the cached view of GL goes stale.

A test can now call D3D8Raster on a constructed state and target and check the fields. It should cover these cases: the transformed viewport equals the target size with depth range bits for 0 and 1; out-of-range MinZ and MaxZ get clamped; the BOTHSRCALPHA mapping; depth and stencil tests are false without a depth-stencil buffer; cull none gives GL_FALSE with front face GL_CCW; the color mask keeps only four bits; the stencil reference is masked; and pointSprite follows the flag. Equal inputs should produce equal settings.